An entry can hold more pages than the editor has page options for. Today the editor shows the first pages and gives no sign that the rest exist, so a user may think the entry is shorter than it is. When an entry has more pages than there are options, the window should say which pages are kept but not shown. An entry whose pages all fit should show no such message. Saving the long entry must still keep every page.

In UpdateNoOfTextsOption, the page count of the opened entry is cut down with std::min(count, kPageOptions) before the page options are set up. Anything above the last option drops out of view with no trace. The record itself still holds those pages, so nothing is lost on disk, but the user cannot tell. The fix is to tell the user rather than to offer more options. Adding options or a scrolling strip would mean redoing the entry window's layout. A note costs one line of text and tells the truth.

The note has to be worked out before the clamp, while the real count is still known. So I'll build it from the unclamped count: empty when the count is at most kPageOptions, otherwise naming the range from kPageOptions + 1 up to the count. I'll pass it to the entry window through the EntryPort interface so that the window shows or hides the label. Passing an empty string is what hides it. That way, moving from a long entry to a short one clears the note. I only set the note when count is at least 1. What an entry with no pages does to a note left over from the last entry still needs a look.

The test should build an entry of 99 pages and a second entry of two. With no entry open, the note should be hidden. Opening the long entry should show the exact text for pages 21 to 99. The last page option should stay visible and enabled. Switching to the short entry should hide the note, and switching back should show it again. After Save and a read-back, the long entry should still have all 99 fields, with data 99.